When two programs update the same INI file at the same time, one program's changes can silently vanish. This happens when a single key is set, or when a held file is saved. Each program reads the file, changes it and writes it back, and the later writer overwrites what the earlier one wrote. Concurrent updates should keep both programs' keys, and a writer stuck on a failing disk should not hang the others forever.

Today SETINI reads the file, sets one key and writes it atomically, and HeldIniFile::save writes its whole document over the file with writeAtomic. Neither stops another program from writing between the read and the write. The atomic rename keeps the file whole, but it does nothing for the lost-update race. I want an exclusive advisory lock around the read-modify-write. I can't flock the file itself, because writeAtomic renames a new file over it, so a lock on the old inode would guard nothing. The file's folder is never replaced, so I lock that. I open it O_DIRECTORY and poll with LOCK_NB every 2 ms until a deadline, 10 seconds by default. Closing the descriptor releases the lock. On timeout, locked() is false and callers carry on, since blocking forever is worse.

SETINI then just holds the lock around its existing read and write. For save, I reread the file under the lock, and if it differs from asRead_, I apply onto the current text only the keys whose value differs from what this hold originally read. That needs a keys() listing on IniDocument. I use "\n" as the absent marker, since no value has a line break. A missing file counts as empty. Tests should pin down that two interleaved holds keep both sets of keys and that an unchanged merge skips the write.